Every supervised module verb (info, eval, plot, render) starts the whole program again as a child process. The child then parses the same command line a second time and pays the full start-up cost before doing any work. Where the system can fork, the supervised child should reuse the command line this process has already parsed. The run should behave the same: same outputs, same exit codes, same failure reports. The start-up cost should become only a fraction of what it is now. Platforms that cannot fork keep today's behaviour.

Today Dispatch handles three cases for a module verb. When a child token is set, it builds a SupervisedChild inline from o.child_token and o.redirects, reports a missing page, and finishes with RunHere. Otherwise, unless o.in_process is set, it hands off to Supervisor::Run, which re-executes the program with the child and redirect options placed before the original argv. That re-execution is the cost I want to avoid. The child needs only its page token and its redirects, and after a fork it already has the parsed Options and Verbs. So I move the child side into a small function, RunAsChild, which takes the token and redirects as arguments instead of reading them from Options. The re-executed path then calls it with o's values, and a forked child calls it with the values the supervisor gives it. Both paths run exactly the same child logic. In Dispatch I register a callback through RunForkedWhereAble that captures o and v by reference and calls RunAsChild, and then I call Run as before.

On the supervisor side, Run now builds a plain list of redirects, and a Start helper decides the path. Where the build is not Windows and a body is registered, it forks with RunWatchedFork. Otherwise it builds the option arguments and re-executes as it did before. Stdout and stderr are still flushed before the child starts, which matters even more with fork, because unflushed buffers would be duplicated. Tests should check that a forked run produces the same committed outputs, the same exit codes, and the same explanations for timeouts and crashes as a re-executed run. They should also check that the missing-page message still appears. How RunWatchedFork handles the watch and its timeout probably needs a look.